The profile store's source file does two jobs. It handles the store's own logic: locking the folder, caching documents, and committing writes. It also holds all the low-level file handling: reading a file with reuse of known bytes, checking whether a save can succeed, detecting write-protected files, naming temporaries, cleaning up leftovers, and the atomic temp-and-rename save. That file handling should live on its own so it can be tested directly and reused without the store. The store must behave exactly as it does now, including its test pause after a temporary is written.

Today the anonymous namespace at the top of the store file mixes two kinds of code. One part is store-specific, such as the lock timeout, kKeptFiles and copyValue. The other part is a small POSIX file layer: readFileBytes with its readRest helper and 256 KiB piecewise compare against known bytes, canSave using pathconf and access, isWriteProtected reading S_IWUSR from stat, the hidden ".tarvolin-save-" temporary with twelve random base-36 characters, isTemporaryName, and removeLeftovers. State::save sits on top of these. It follows a symbolic link, or its target if the link dangles, then opens a NewOnly temporary beside the real file, writes, copies the old mode with fchmod, fsyncs, and renames over the target. That layer knows nothing about ProfileStore except one thing: the call to pauseAt("written") between fsync and rename.

That single coupling is the only reason save is a State member. I will move the whole layer into its own unit behind a header in settings. The save becomes a free function that takes the path, the bytes, and a callable to run once the temporary is written and closed, before the rename. commit passes a lambda that calls pauseAt("written"). Tests that stop a writer at that point keep working, and the file layer stays free of any store type. I considered keeping save as a member that forwards to the moved code. That would add an indirection and nothing else, so I drop the declaration from State. removeLeftovers gets a clearer name that says what it removes. The call in takeLock stays where it is: right after the lock is taken, since the cleanup is only correct while the folder lock is held.

After the move the store file no longer needs QDirIterator, QRandomGenerator, cerrno, fcntl.h or sys/stat.h. It still includes unistd.h and the other headers it already had. readFileBytes, canSave and isWriteProtected are probably still called elsewhere in the store, so the new header must declare them with the same signatures. That includes readFileBytes's default empty known argument, so existing call sites compile unchanged. The new source file also has to be added to the build. I still need to check whether any other file relied on these helpers being in this translation unit.

The behaviour has to carry over exactly. A missing file reads as an empty array. A folder or pipe reads as nullopt and is never opened. An unchanged file returns the shared known buffer. On a failed save the temporary is removed. A new file gets no fchmod. The pause runs only when the write, chmod and fsync all succeeded, because it is guarded by the saved flag. The callable must keep that exact position so a reader paused there still sees the old bytes.

Keeping isTemporaryName strict matters more once the code is reusable. The exact length, prefix and lowercase alphanumeric tail are what make it safe to delete those files without guessing.

Tests should now target the file layer directly:
- a round trip through the atomic save, with the mode preserved;
- a symlink that stays a link, and a dangling link whose target gets created;
- the callback firing once, before the target changes;
- no temporary left behind after a failed write;
- leftover cleanup removing only correctly named temporaries;
- readFileBytes returning known bytes for an identical file and fresh bytes for one that is longer, shorter or different.

The existing store tests around the "written" pause should pass without edits.